When gamehost is asked to stop during validation, for example with Ctrl-C or a termination signal, it does not stop promptly and cleanly. It should halt the validation run at the current check, report which check it stopped at and which signal caused it, and exit as a failed validation. Partial results must not be reported as if the run completed.

At present, RunValidator runs every entry in kChecks in turn through RunIsolated and tallies each verdict into passed or failed. Nothing in the loop looks at whether a stop was requested. After an interrupt it carries on through the remaining checks. Elsewhere, main now installs handlers with CatchStopSignals and calls EndAsStopped after Run returns. PastLimit returns a "was stopped" reason once StopRequested is nonzero, so the isolated check ends early. What is still missing is for the validator loop to notice this.

Right after each RunIsolated I check StopRequested(). If it is set, I print to stderr which check name and which signal, and I return kExitValidationFailed. The stopped check is not counted as failed, and no summary or JSON is written, so a partial report never looks complete. Returning is better than exiting on the spot because main can then release resources and EndAsStopped can finish the shutdown. A test should send a signal during a check and confirm three things: the exit status, the stderr line, and that later checks do not run.